The loopback check in these device tests is split between two methods. One compares frames at a single latency. The other cuts the recording into runs and compares each run. Neither one lets a test say where a break is expected, such as a restart, a rebuilt stream or a frame-size change while prepared. So an unexpected gap or jump can look like just another run. These tests should declare each break they cause. After a break the ramp may go on as a new timeline, but everything else must match. When frames are lost, the failure should say why.

Today the tests in DeviceLogicStack call ramp.checkSegments() and expect the mismatch count to be zero, and the deferred-stream test also bounds the count of checked frames. In the deferred-stream test, three stop/start pairs happen in a loop. In FrameSizesWhilePrepared, setFrameSize(512, true, false) makes the audio thread rebuild its buffers. Both are real discontinuities, but the segments check finds them without being told. The other test files are moving to a single classify() on the ramp. It reports counted, matched, lost() and timelines, has a failure() message, and a markBreak() lets a test declare each expected break. I'll move these tests over to it so there is only one loopback check.

In the deferred test, I call markBreak() at the start of each loop pass, before that pass's stop/start, so each restart is declared. In the frame-size test, I mark the break right before the accepted setFrameSize(512, ...). The refused calls that come earlier return kIOReturnBadArgument, so I assume they cause no break and I don't mark them. Both tests then expect lost() to be zero and stream failure() as the message. The deferred test also keeps its check that counted is above 4410, which replaces the old checked bound.

I won't assert an exact number of timelines here. Whether a restart ends up as its own timeline probably depends on timing, and the test only needs to prove that nothing is lost. A stricter check that also holds up is that a declared break only allows the ramp to go on after everything heard before it. If a frame came back silent or late across a break that was never marked, the test should now fail and give the reason.